brelk and brelk-scan each carry their own handling of --help, --version and bad command lines. That covers the usage hint, the "name: problem" message and exit status 2. The two copies can drift apart. Both tools should answer these the same way from one shared place, so a fix lands in both at once.

Today the brelk-scan header declares a Command enum (Scan, Help, Version, Usage). It also has a problem string for Usage, and printHelp, printVersion and printUsageHint taking a FILE*. main switches on the command, prints help or version to stdout, and refuses with kCommandLineTrouble = 2 through its own refuseCommandLine. brelk's ui/command_line.h and its main repeat the same pattern with StartAction, a second refuse and a second constant of 2. I want the shared part to live in cli/command_line.h. Each tool keeps a cli::Reading in its parse result and exposes a const cli::Program (kBrelkScan, kBrelk). main then asks cli::answer for an optional exit status. brelk's ListCameras is not a generic answer, so it becomes a plain listCameras flag. The later camera and --source refusals go through cli::refuse.

The <cstdio> include goes, because nothing in the header uses FILE any more. Other code that still calls the old print functions or Command values needs a look. scanAll's folder and CSV failures should keep returning 2, now as cli::kCommandLineTrouble. Tests should pin down exit 0 with output on stdout for --help and --version. For a bad flag they should check the "brelk-scan: …" line and the hint on stderr, plus status 2. They should also check that a normal scan returns no answer, so scanning goes on.